The sentence frame-elements dialog loses characters that the program's working text cannot represent. Frame names, lexical-unit names, the sentence, and each label's caption and text show as '?'. The dialog should display the document's real characters, the way the frame view now does.

Today SentenceFrameElements and SentenceLabelRow carry only working-text strings. The dialog's fill converts those strings with toQString, so any character that working text lacks has already turned into '?' before it reaches the screen. The frame view solves the same problem by keeping a UTF-8 copy beside its name, description, element, lexeme and relation-name strings, filled only when the conversion loses something (utf8ToShown). The same pattern belongs here. I add captionUnicode and textUnicode to each row, and sentenceUnicode, frameUnicode and lexicalUnitUnicode to the content. Working text stays the value for comparisons and sorting, and plain text costs nothing extra.

The frame and lexical-unit names come from the caller, so the caller has to set those two fields. The builder that parses the sentence row probably needs to fill the sentence and label fields through utf8ToShown. That still needs a look. The dialog's fill passes each pair to toQString and adds the label cells with their unicode. Tests should show that an empty unicode field follows ASCII or lossless input. They should also show that lossy or malformed input keeps the original UTF-8.